vxlconv can only write .vxl files. Once voxels have been made from a mesh, a point cloud or a volume, they cannot be handed on to other tools such as glTF viewers, slicers or MagicaVoxel. The wanted outcome is that vxlconv picks the output format from the output file's extension: .vxl, .glb, .gltf, .obj, .ply, .stl or .vox. Mesh outputs take a `--mesh` choice of greedy, faces or cubes. A bad output name or a misplaced `--mesh` is refused before anything is read. Long runs should also show progress on stderr.

Today `convert` checks and begins the output with `beginConversionOutput`, caps the address space, and calls `convertFile`. That function reads, runs the grid stages and ends with `finishVoxelFile`, so .vxl is hard-wired as the only output. To support other formats, the last step of `convertFile` has to become something the caller supplies. I'll pass it a `GridWriter` callback that takes the finished grid. In `convert`, I look up an `OutputFormat` from the output name with `findOutputFormat` and bind its `write` to the chosen `MeshChoice` and the output path. I prefer this to branching on the extension inside the pipeline. It keeps the pipeline unaware of formats and leaves the format table as the one place that knows extensions, companion files and whether `--mesh` applies.

The checks belong before any reading, which fits the file's existing rule that the output is checked and begun first. An unknown extension dies with the list of extensions that work. `--mesh` given for a non-mesh format dies as well; `meshGiven` exists so the greedy default doesn't trip this check. Companion files (NAME.bin, NAME.mtl, NAME.png) need the same treatment as the main output: each is refused if it would overwrite the input, and each is begun. So `beginConversionOutput` takes the list from `companionFiles`. Its body now checks every companion against the input before it begins the main output, then begins the companions.

Progress is a line on stderr, so `die` must call `stopProgress` before printing. Otherwise the error would land on a half-drawn progress line. Success also stops it. Tests should pin down three things: that an unknown extension and a misplaced `--mesh` fail with nothing read, that a companion name clashing with the input is refused, and that a plain .vxl run behaves as it does now.